When printing to a device finds no default queue, the error message is worked out by a separate, later query to the print server. That query can disagree with the one that actually failed, for example reporting "no default printer" when the server was unreachable. The message should come from the lookup that failed.

Right now `defaultQueue()` opens a `Connection` and returns an empty string either when `c.http()` fails or when `cupsGetNamedDest` finds nothing. `noQueueReason()` then opens a second `Connection` only to tell those two cases apart. If the server's state changes between the two calls, the message describes the wrong cause. It also costs a second connection on a path that is already failing. I will drop `noQueueReason()` and give `defaultQueue` an optional `QString* oReason`, which it fills at the exact branch that fails: `unreachable()` when there is no http connection, or "no default printer" when there is no destination. The argument defaults to nullptr, so callers that only want the name need no change. The reason stays untouched on success.

In the header, the comment moves to the new parameter. `gPrinterRawJob` passes its existing `reason` into the lookup. `PrinterObject::send` takes its queue from `DeviceName()`, so it can only ask `defaultQueue` again for the cause. There it falls back to "no default printer" if no reason comes back. A test should check that an unreachable server produces the `unreachable()` text and that a reachable server with no default produces "no default printer".